The setup sheets keep their own helpers for reading and writing control texts and checkboxes, duplicating what the general dialog-controls code already provides. Every dialog should use one set of these helpers, so that fixes and behaviour such as reading text beyond the input limit stay in one place.

Today this header declares ControlText, SetControlText, Checked and SetChecked next to the sheet-only pieces: LimitText, the drop-down list and the refused-field helper. Its comment covers both jobs, moving texts and ticks and telling the user about a bad field. The general helpers probably already exist in ui/DialogControls.h, where the tick reader is called IsChecked. Keeping both copies means two definitions that can drift apart. I will delete the duplicate declarations, include ui/DialogControls.h so that sheet code that includes only this header still gets ControlText and the rest, and rewrite the comment to describe only what the sheets add.

The transverter, rotator and position pages have to switch from Checked to IsChecked. Any matching definitions in this header's source file must go, and the signatures and the whole-text behaviour in ui/DialogControls.h still need a check against the removed ones. A test should confirm that a text longer than the control's limit is still read in full.